Closing a day and reopening a day each turn the engine's result into a reply in their own copy of the same logic. Success emits done, an engine error becomes a failed signal, and any other refusal becomes closeRefused. The two copies can drift apart, and a fix made to one can be missed in the other. The worker should have a single definition of how a close-or-reopen outcome is reported, so both requests always answer the same way.

Right now requestClose and requestReopen each take a Result<void, CloseRefusal> from the ClosingBook, from close or from reopen, and build the Answer inline. A successful result gives a lambda that emits done(requestId). An error whose kind is CloseRefusal::Engine is handed to failure(), which formats the QSqlError into a failed signal. Any other refusal is captured by value into a lambda that emits closeRefused. The six lines are the same in both places apart from the variable name, and that duplication is what I want to remove.

I'll add a private member, closeAnswer(requestId, result), next to failure() in the header, with a short comment saying it covers a close or a reopening. Each askBook job then becomes a one-line return. I'm making it a member rather than a free helper because the returned lambdas capture this to emit signals, and because failure() is already a member. The result is taken by const reference. The refusal is copied into the closure as before, so nothing dangles once the job's temporary result is gone and the Answer runs later on the other side.

Behaviour should not change at all. A test should check each branch for both requests: success emits done, an Engine refusal emits failed with the formatted text, and any other refusal kind emits closeRefused carrying the same refusal. Any later request that returns a CloseRefusal result can reuse closeAnswer. I don't know of such a request yet.